When the host's UI thread is too busy to open the editor in time, the page gets a plain "unavailable" error and stays dead. An embedded view has no reload key, so the user is stuck. A page refused only for busyness should load again by itself shortly.

Right now `Call` posts the task to the UI thread and waits up to `timeout`. If the wait runs out and the compare-exchange moves the claim from kWaiting to kAbandoned, it throws `EditorUnavailable(kBusy)`. That is the same type thrown when the dispatcher is closed. So the server's page route cannot tell a closed editor from a busy one, and it answers both with a bare 503. I want a new subtype, `EditorBusy`, derived from `EditorUnavailable`, and I want only the timeout path to throw it. Because it is a subtype, any caller that catches `EditorUnavailable` still handles it, and only the places that care need to change.

The server's route then catches `EditorBusy` before `EditorUnavailable` and adds Retry-After and Refresh headers so the view reloads on its own. The closed path must keep the plain 503 with no retry. The path where the UI thread had already begun the task still waits for its result as before. I also update the comment on `Call`. A test should check that a timed-out `Call` throws `EditorBusy`, that a closed one throws plain `EditorUnavailable`, and probably that the page response carries the retry headers only in the busy case.